The message-pumping helpers tests use to wait on the main thread, PumpUntil and PumpFor, are declared in the test HTTP server header. Tests that have nothing to do with the HTTP server still reach for them there. Move the message pump to the shared Wine support helpers so any test can use it. Every wait should state its timeout explicitly so that long waits are visible at the call site.

Today the header for the test HTTP server declares PumpUntil, whose timeoutMs defaults to 60000, and PumpFor. Tests for downloads, update state, upgrade decisions, HTTP and threads all get them from there. I want these helpers in common/WineSupport.h. There PumpUntil is called with an explicit timeout, and the fixed-time pump is named PumpMessagesFor. The new name makes clear that it processes messages and is not just a sleep. I could keep the old names and re-export them from the server header. But a second set of names would drift over time, so I am renaming at every call site instead.

In this file that means changing the trailing PumpFor(50) in Download::Run. The two PumpUntil calls that relied on the default also need to pass 60000 explicitly. That keeps the wait the same and makes it visible where it happens. The server header will include common/WineSupport.h, so existing includes still compile. It will drop its own pump declarations and the <functional> include. The same edits are needed in the update-state, upgrade-decision, HTTP, thread and wizard tests. I will still need to check whether the WineSupport version keeps any default timeout. Behaviour should not change, so the existing tests should pass as they are.